When saving the router list fails, nobody finds out. Only a console line is printed, and the caller cannot tell that anything went wrong. It is worse at the router limit. Adding a router past the maximum is accepted in memory, but the list is then never written, so every later edit to any router is silently lost on the next launch. Removing a router also clears its labels, salvos and panels, and a failure there goes unreported too. I want each add, edit and remove to report whether it reached disk and why not. An add over the limit should be refused up front and leave nothing changed.

Today `ConnectionStore::save()` returns nothing. It builds the JSON array of non-ephemeral connections. If that array is larger than `maxRouters` it prints "save failed" and writes nothing; otherwise it writes and prints any failure. `add`, `update` and `remove` are void and call `save()` after changing `m_connections`. So once a persistent add pushes the saved count past the bound, the router stays in memory but every following `save()` is refused. This is the real harm: it is not just the one router that is lost, but every later edit to any router in that session. The caller has no way to know, so the UI cannot tell the operator.

The other stores are already moving to returning a `StoreOutcome`: the salvo and panel stores roll back on a refused save. `ConnectionStore` should follow the same shape. `save()` returns the outcome. For the over-limit case it builds a `StoreFailure` of kind `refused` with the file name; otherwise it delegates to `m_file.save(...)` with the "ConnectionStore" tag so the file layer does the printing. The unreadable-file message moves to the shared `unreadableLine` helper so all stores word it the same way.

For `add` I check before changing anything. If persisting and `savedCount()` is already at or above `maxRouters`, I return a refused failure whose text tells the operator to delete one first. `savedCount` must skip `m_ephemeralIDs`, because ephemeral routers are never written and must not use up the limit. An ephemeral add skips the check and returns no failure. I still keep the previous list and selection. If `save()` comes back refused anyway, I put the selection back and then the list, so the store does not stay in a state that can never be written. I could check only after writing, but that leaves the broken state visible for one signal cycle, and the up-front check gives a clearer message. `update` does the same rollback on refused. The controller drop is not undone, so `controllerDropped` is still emitted.

I roll back only on `refused`, not on `notWritten`. A disk error may pass, and the in-memory edit is still valid, so the next save can carry it. A refused list, kept, would fail forever.

`remove` touches four files. I collect the label store's failure, which arrives as an optional message, and wrap it as `notWritten` with the label file's name from its url. Then I fold in the salvo and panel outcomes with `firstFailure`. Last, the connection file's own `save()` takes precedence, because losing the router list matters most. I also add `rescues()`, which gathers any moved-aside copies from all four files so the UI can show where unreadable data went. Callers of `add`, `update` and `remove`, probably in the view models, still need to be looked at so they surface the returned failure instead of ignoring it.

Tests should pin down the following. With `maxRouters` persistent routers present, a further persistent add returns `refused`, and the list and selected ID stay exactly as before. An ephemeral add at the limit still succeeds and does not count toward the limit. A normal add or update returns no failure and reaches disk. A remove whose label file cannot be written reports `notWritten` naming that file, and a connection-file failure in the same remove is the one reported.